The choke test's check, in the flashing-liquid case, that the implied sound speed sits well below both the single-phase and inlet values is split over two separate assertions. Across the test suite, paired checks on one result are wanted as one assertion. A failure should show the value involved.

Right now the flashing-liquid test in the choke fixture checks r.vel / r.mach in two separate EXPECT_LT calls. One bounds it by 0.5 times Sonic(at.y, at.t + 1.0, r.p). The other bounds it by 0.2 times cin. Both test the same claim: the two-phase sound speed at the stall is far below the single-phase one. I want to fold them into one EXPECT_TRUE that joins the two comparisons with &&. That matches how the other test files pair related checks. Because EXPECT_TRUE only prints the boolean, I'll stream r.vel / r.mach into the failure message, so a failure still shows the number.

The bounds stay exactly as they are, with strict less-than on both factors. So the test's meaning does not change, only how it reports. Splitting the check otherwise would just repeat the quotient. The ASSERT_EQ and the mach-equals-one check on the next run stay separate and unchanged.